The composer dialog has no way to print the joined map. Users can save it as an image, but they want a Print command, reachable with the standard print shortcut. It should print exactly the picture Save Image would save: the same request, the same control choices and the same legend.

Right now PreviewPane::saveImage builds the picture job inline from request_, pictureChoice() and legend_ and hands it to saveImageOf. Nothing outside the pane can get that same job. The composer dialog needs it to print the composition, and request_ and legend_ are private. I could expose the request and the legend separately and let the dialog assemble the job itself. That would copy the recipe into a second place, though, and printing and saving could drift apart. So I give PreviewPane a pictureJob() accessor that returns the job built from the request on show, the choice and the legend. saveImage will use it too, so both paths share one definition. That means including the picture job header in the pane's header.

In ComposerDialog::addKeys I add a "&Print..." action bound to QKeySequence::Print. It calls printComposition with preview_->pictureJob(), the saved file name from the settings, the prompts and the dialog. That is probably in the composition printing header, which still needs a look. A test should check that pictureJob() matches what Save Image renders for a given choice. It should also check that the print shortcut fires in the dialog.